The Debugger page's toolbar and menu buttons are private actions, found by object-name strings such as "bRunSim" or "bDisconnect". They live outside the main window's command set that the editor uses. Tests and other code have to look them up by those names. Debugger commands should be first-class commands like the editor's, reachable by a typed command id, with one place to attach their handlers.

Today the main window owns a TEditorCommands object. It builds the QActions and also the toolbar and the edit popup. Handlers for commands that belong to other pages are attached through TfMain::SetCommandHandler. The debugger frame creates its own actions with AddCommand(bar, name, icon, text, hint) and looks them up through Command(name) via findChild. So a test triggers "Run in Simulator" by the string "bRunSim", and the debugger's commands never enter the shared set. I plan to split the shared set into two parts. A TCommandRegistry in util/ui only owns actions and their handlers. A separate TCommandMenus builds the toolbar and the PopupEdit menu from that registry. The main window exposes the registry through Commands(), which replaces SetCommandHandler. ConnectCommands then calls SetHandler for each command, and member functions are bound to this.

The debugger frame receives the registry in its context and looks up actions by TCommand through Action(). Its menu is filled from the command ids, with C::Count standing for a separator. One edge case is destruction order. The debugger page disconnects on its way out and still uses the registry's actions. So ~TfMain deletes PC1 explicitly, before the registry goes. The tests have to move to Action(TCommand::RunInSimulator) and Action(TCommand::Disconnect). They should confirm that triggering these still runs the simulator and leaves the frame disconnected with no simulator running.